Plotting dots on the raster plotter is too slow when a page has very many dots. Every single dot pays for the full generic path: the per-action setup call, a colour-system check, and a general pixel write, even in the overwhelmingly common case of an indexed-colour dot landing inside a page image held in memory. Dot-heavy plots should render noticeably faster, with cancellation, clipping and non-indexed or windowed output behaving exactly as they do today.

Today every action calls prologue, which casts the device, marks the page drawn, and on a cancelled plot turns off error reporting and returns null. It is an ordinary function, so each dot pays a call. raster_plotter_draw_dci_dot then clips, runs check_color_system, computes column c from x plus m_pad_x and row r from m_last_row minus m_pad_y minus y, and hands off to put_pixel. For a dot, that per-call overhead dominates the actual work of writing one byte. I'll force prologue inline and mark the null and cancelled branches unlikely. The cancelled branch's error-reporting call moves into a separate noinline, cold function so it doesn't bloat every inlined copy. In the dot routine, when the colour system is indexed, the image isn't windowed, m_image_rows exists and c and r are in range on both sides, I write the dot_value straight into m_image_rows[r][c] as a byte. Otherwise the call falls through to check_color_system and put_pixel unchanged.

I prefer this to optimising put_pixel, because put_pixel has to handle every colour system and windowing. The fast path skips check_color_system, and that's only acceptable because the indexed condition already holds. The bounds test uses 64-bit c and r, so negative or too-large coordinates still fall to put_pixel. I still need to check whether put_pixel does more than store a byte in that case, such as tracking a dirty extent. Tests should show fast-path output matches the old path byte for byte, including edge pixels, out-of-range dots, windowed images and cancelled plots.